A spectrum from forward(..., norm=...) does not remember how it was scaled. To get the picture back with the right scaling, the same norm has to be passed again to inverse or inverse_complex, and it is easy to forget or to get wrong once the spectrum has been copied, multiplied by a kernel, conjugated, filtered or pickled. A FrequencyBuffer should carry its scaling ('backward', 'ortho' or 'forward', as in numpy, or None when unknown) and expose it as a read-only `norm` property. The inverses should follow it unless told otherwise. FrequencyBuffer.from_array should accept a keyword-only `norm=`, and copies, pickles, arithmetic and filters should keep the scaling.

Right now a Buffer holds only the vxFrequencyBuffer, its use state and a count of numpy views. forward fills it, and nothing records which normalisation the caller asked for. The inverses therefore have to be told again. Every operation that builds a new buffer (copyOf, binary, the conjugate, from_array, filters) starts from a blank one, so even if one buffer knew its scaling, the result of `spectrum * kernel` would not. The scaling has to live on the C++ Buffer itself. Storing it as a Python-side attribute would not survive, because these operations all go through newBuffer().

I am adding a Norm enum with a None value and a `norm` field on Buffer that defaults to None. Two helpers, normName and normOf, convert between the enum and None or the three strings. normOf is where validation happens: a non-string goes through refuse, and an unknown string raises ValueError naming the accepted values. from_array calls normOf before it parses offset, so a bad norm is reported first. The norm argument is keyword-only with a default of None, which leaves existing positional calls to from_array unchanged.

For propagation, copyOf and the conjugate copy the source's norm, and filters keep the input buffer's. Binary operations are the one real decision. The typical case is a spectrum times a kernel's transform, and the spectrum's scaling is the one that matters, so the result takes the left operand's norm, or the right's when the left has none. Refusing to combine buffers with different norms would be stricter, but a kernel built through from_array usually has none recorded, so failing there would be noise. The in-place accumulate keeps self's norm and adopts the other's only when self has none, the same rule seen from the left operand.

Some paths need care. A forward or inverse applied to a buffer through bufferTransform yields the values of another transform, so I set the target's norm to None rather than carrying over a scaling that no longer describes them. The C++ forward always records Backward, because it produces unscaled values. Ortho and forward scaling are probably applied afterwards by the Python package, which then needs a way to overwrite the record, so I expose a small `_record_norm` method that takes None or one of the names. The inverses in the package still need a look so that they read `norm` when the caller passes none. Pickling also needs checking: the docstring promises that pickles keep the norm, and I have to confirm the reduce path carries it, probably by passing it through from_array's new keyword.

The docstring for `norm` states these rules: what None means, that the inverses follow it unless told otherwise, and which operand wins in arithmetic. That way users do not have to guess.

Tests should cover the following:
- from_array(..., norm='ortho').norm reports 'ortho', and the default is None.
- A non-string norm raises TypeError, and an unknown string raises ValueError.
- norm cannot be passed positionally.
- copy and conj keep norm.
- `a * b` takes a's norm, and b's when a has none.
- `a += b` adopts b's norm only when a had none.
- A filtered buffer keeps its norm, and a buffer transformed again reports None.
- A pickle round-trip preserves norm.
- forward with each norm followed by inverse without norm= returns the original picture.